When a spreadsheet row holds the same cell twice with other cells in between (for example A, then B, then A again), the reader does refuse the sheet. But it says the cell "figure après la cellule B…", as if the only fault were cell order. Only a cell repeated immediately after itself is reported as "figure deux fois". The user should be told the real fault, a cell given twice, wherever the repeat falls in the row.

In `lecture_feuille`, each `c` element's column is compared with `precedente`, which is probably the column of the cell read just before it in the row. The duplicate check only fires when `colonne == precedente`, so it catches a cell repeated back to back. A repeat that is not adjacent fails that test. It then falls through to the `colonne < precedente` branch and is refused as a disorder. Both cases reject the file, but the message names the wrong fault, and the comment says plainly that two values for one cell is the case to call out.

I'll keep a `QSet<int>` of the columns already read in the current row, and clear it wherever `colonne` is reset to -1 at the start of a row. The duplicate test becomes `colonne <= precedente && colonnes_vues.contains(colonne)`, and every accepted column is inserted afterwards. A column greater than `precedente` cannot have been seen yet, because any earlier backward step would already have thrown. So the `<=` guard is correct and skips the lookup in the usual ascending case. A cell that goes backwards to a column not yet seen is still refused with the "figure après" message. Tests should check three rows: A, B, A is refused as "figure deux fois" on column A; A, A still gives that message; A, C, B still gives "figure après la cellule C". They should also check that the same column in two different rows is accepted.